The score store reports failure in three different shapes: an optional reason from saves, an outcome struct holding rows and a failure for entries, and a read outcome with a result code and reason. Callers and benchmarks must know which shape each call uses. Every store call should report success or a reason in one uniform way.

The benchmark calls SaveEntry and reads `outcome.failure` from an EntryOutcome. It calls SaveScores and treats a returned optional string as the failure. Now the store returns a single result type that holds either a value or a reason: Result<ScoreRows> from SaveEntry, and Result<ReadResult> from LoadScores. So the benchmark has to follow. In BM_SaveEntry I test the result's truth and call Reason() for SkipWithError. In BM_SaveScores I keep the loop body to one statement by using an if with an initializer, then test `!saved`. I considered keeping local adapters back to the old optional shape. I am not doing that, because it would keep two shapes of the same idea alive.

The benchmark logic stays the same. The timing pause and the file rewrite before each SaveEntry run are untouched, and only the failure check changes. The store tests and HighScoreTable move to the same shape at the same time. Tests should pin down that a refused link or a non-regular file gives a false result whose Reason() names the cause. They should also check that a successful save still writes the formatted table.